When a CRBFInpainting instance is configured with more threads than the machine has, TBB prints a warning when the task arena is created. The extra threads cannot run in parallel anyway. Oversized thread counts should work quietly, without the warning and without changing results.

The constructor resolves the config with withResolvedThreads and then builds m_arena directly from m_config.threadCount. If a user asks for more threads than the hardware offers, the arena is created with that larger number. TBB reacts by printing a warning, and the oversubscription gains nothing. I want to clamp only the arena size. I'll take the minimum of the configured count and tbb::info::default_concurrency(), which means adding the info.h include. I keep m_config.threadCount as configured rather than rewriting it inside withResolvedThreads, so whatever else reads the config still sees what the user asked for. Whether anything relies on that needs a look.

default_concurrency should never return zero, but I wrap it in std::max(1, …) so the arena always gets at least one thread. A test should build an instance with a thread count well above the core count and check that it runs and matches the single-threaded output. Probably it should also check that no warning appears on stderr.